A search run with a manifest describes each month log twice over: once in the search's own per-month audit, and again as the manifest's file entries, list of missing logs and match total. The command copies one into the other field by field. I want a single description of each month's outcome shared by the search and the manifest, so the two cannot drift apart. The manifest's content should stay the same.

Right now `run_search` walks the `LogAudit` vector. Each log that does not exist goes into `manifest.missing`. Each one that does becomes a file entry built from name, bytes, sha256, records and matches, with the status text being `cannot_read` or the local `kManifestOk` "ok". The command also adds the log's matches to `manifest.matches`. Inside the scanner, the same facts live as loose members: `matches`, `month_records`, `cannot_read` and `file_name`. So one month's outcome has three shapes. I'll move the struct into its own header as `LogResult`. The scanner keeps one `LogResult` for the current month and a `hashing` flag in place of the constructor-built hasher, and the manifest simply holds `manifest.logs = audit`.

That means the manifest writer probably has to work out the missing list, the "ok" text and the total itself from the entries. That code still needs a look, and `kManifestOk` should move there too. The total stays correct only if missing logs keep zero matches and the `exists` distinction survives in `LogResult`. The audit test only needs the renamed vector type. A manifest test should pin down that output is unchanged: missing logs listed, "ok" or the reason for each readable or unreadable log, and the same match total.